Each parallel pile loop in a run has no persistent workers or per-thread working memory it can reuse. A run with many loops should start its workers once, only when a loop first needs them, and end them with the run. Working buffers should persist per thread across loops.

RunContext already holds the run-wide state the pile loops share. That includes the io::PileSink that keeps each pile's warnings and statuses and flushes them in pile order. It has no place that owns worker threads or their scratch space. I want a model::WorkTeam member in RunContext so its lifetime is the run's. It starts workers lazily on first reserve and ends them when the context is destroyed. The loops reach it through analysis/pileloop.hpp, which probably needs its own look so it takes the team from the context. Building a team inside each loop would keep paying thread start-up and would lose any reuse of work spaces.

The edge cases live in the team itself. If a worker cannot start, that is not an error. reserve returns what it got and makes no later retry. Parts without a worker run on the caller after part 0. Idle workers must use almost no CPU. Work spaces are value-initialised once per part and type, and they keep their address. The tests should pin these down.